The tests for the DIB header parser cover the refusals a palette header can hit, but not the ones it cannot reach. Today nothing checks that bmp::parse_format refuses bit-field masks that cannot be drawn, run-length (compressed) images stored top-down, or 12-byte core headers that are cut short, have no rows, use an unsupported depth, or lack a full colour table. A good core header should also be shown to pass. These paths decide what the tools will paint, so a regression in any of them would go unnoticed. They need to be pinned down with the exact error each one returns.

The existing header tests build palette headers through generated_dib and check what parse_format says about them. That leaves several refusals with no test. One is bit-field masks that have a gap, that reach above the pixel width, or that are empty. Another is a run-length image whose height is negative, meaning it is stored top-down. The third is the 12-byte core header, which has its own width, height and bit-count fields at 16-bit size, and its own colour-table length of three bytes per entry. I want each of these to come back with the specific bmp::FormatError it should give, not just "not Ok".

I'll write one table-driven test. generated_dib still builds the 40-byte cases, taking only its header. A small local lambda writes a core header by hand with put32 and put16 and then resizes the block to a given length. That length lets me cut the header itself to 8 bytes, or cut the colour table to 255 entries where 256 are needed. The expected results are BadMasks for the three mask cases and BadDimensions for top-down run lengths and a zero-height core header. A 16-bit core header gets BadDepth. Both cut cases get ShortHeader. A full 8-bit core header with 256 triples gets Ok. That last case matters as a control, so the short-table case fails for the right reason and not because core headers are refused outright.

Each case is SCOPED_TRACEd by name, and on failure the test prints bmp::to_string of the actual result. I should check that to_string exists for every enum value. I also need to confirm the DibShape field order I'm assuming: bits, compression, width, height, a fifth field, then the masks and a last field. The mask values are chosen so that only the mask rule is broken. 0x0015 has a gap, 0x1F0000 reaches past 16 bits, and a zero green mask is empty at 32 bits.